The parameterized test tables in our test suites are named with a leading-k prefix (kDisplayCases, kCodeCases, kEventCases and so on). These are file-scope constant arrays, and this style does not match the rest of the codebase. The aim is for every such table to use the project's constant naming style, in upper snake case. The audio error tests are included, along with the other suites that declare these tables. This keeps the tests consistent and easier to search. No test's behaviour or generated test name should change.

In this audio error test file there are two file-scope const arrays, kDisplayCases and kCodeCases. Each is fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The first holds DisplayCase entries that check display_text on AudioError values such as open_al_failed and resource_load_failed. The second holds CodeCase entries that map ALC codes through OpenAlError::from_alc_code to text and a debug name. Nothing is broken. The only need is naming: these arrays carry a k-prefix, which is out of line with the upper-snake-case style the other test files are adopting for the same kind of table.

I will rename kDisplayCases to DISPLAY_CASES and kCodeCases to CODE_CASES. I will update their single use each in the ValuesIn calls. The struct types, the PrintTo overloads and the name-generator lambdas stay as they are. I could leave the arrays alone and only update the shared headers, but the purpose is consistency across every parameterized test, so each file gets the same treatment. The other suites follow the same pattern: IGNORED_DESPAWNS, EVENT_CASES, DEBUG_TEXT_CASES, INIT_ERROR_CASES, RESTART_CASES, END_CASES, REMOVE_MISSES, HASH_CASES, TONE_CASES and DAMAGE_CASES.

These are internal-linkage arrays inside an anonymous namespace, so the rename stays local to each translation unit. Upper-case names like these could clash with a macro, for example something defined by the OpenAL headers, so a compile check is worthwhile. The generated test names come from each case's name field and not from the array name. So the test IDs, such as Cases/AudioErrorDisplay.IsThePrefixAndTheCarriedTextAlone/openal_failed, stay the same. No new test is needed. The existing suites should build and run the same set of instances with the same results.